The `state` automation command prints only the application-wide fields it gathers itself. Screens cannot add what they keep of their own, so scenario tests cannot check a screen's state. Each screen's module should be able to add its own keys to the printed object.

Today the `state` command builds one dictionary by hand, with fields like the search string and the zoom-to count, and writes it as JSON. The automation registry only knows commands, so a screen has no way to add anything. I want the registry header to expose a small hook. A module registers a key with a callable that returns a `Value`, can unregister it, and the `state` command calls one function that merges the current values into its dictionary. That keeps the registry free of knowledge of any screen. It is better than each screen registering its own command, which would split the state across many commands.

Registering the same key again replaces the earlier provider, and an empty provider just erases the key. I copy the map under the mutex and call the providers outside it, because a provider may run commands itself. An absent value becomes null, so the key still appears. The header needs value.h. A test should pin down replacement, unregistering, and the null in place of an absent value.